Wave presets can only come from the installation's waves folder, and ordinary users cannot write there. So the configuration dialog has nowhere to save a preset a user makes or edits, and no way to delete one. Users need their own wave preset folder, in the usual per-user data location. The list of presets should show both folders, one entry per name regardless of case, and a user's preset should override an installed one of the same name. Deleting a user's copy should bring the installed one back, and the user should be told when a preset cannot be deleted because it is installed.

Today ReadShowKeys fills s.WaveList by listing s.WavesDirectory for files with kWaveExtension and cutting four characters off each name. It skips the listing when the folder is empty, because an empty name would list the working folder. LoadActiveWave finds the intro preset through WavePresetFile(s.WavesDirectory, kIntroPresetName). TSaverShow::PickRandomWave opens random picks the same way. Every path assumes a single folder, and that folder is the installation's, which users cannot write. The new wave page in the configuration dialog needs somewhere writable to save into and a sensible meaning for delete, and nothing here provides either.

I'll add a second folder, TBlankerSettings::UserWavesDirectory, computed once in LoadBlankerSettings just after WavesDirectory gets its trailing slash. Per the XDG base-directory rules, I take XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, and append lumenfall/waves/ with a trailing delimiter so it joins like WavesDirectory. If neither variable gives an absolute path, the folder stays empty, and as with WavesDirectory an empty folder means no presets from it, never the working folder.

Listing becomes a merge. I collect the user's names first, then the installation's, stable-sort with TNoCaseLess, and drop case-insensitive duplicates with std::unique over SameNoCase. Because the sort is stable, the user's spelling survives when both folders hold the same name in different case. Names are compared without case because the rest of the settings, like registry keys, already treat them that way.

Opening a listed name needs care for the same reason. The list keeps one folder's spelling, but the other folder may hold the file in another case, and on a case-sensitive filesystem the plain joined path would miss it. So a helper first tries the direct path with is_regular_file. Failing that, it lists the folder and picks the entry that matches without case. WaveFileToOpen tries the user's folder, then the installation's. When neither holds the name, it falls back to the old WavePresetFile path, so the existing error reporting for a missing file still fires. LoadActiveWave and PickRandomWave switch to it. The intro check keeps reporting a missing folder, because an empty WavesDirectory still yields an empty path.

For writing, UserWaveFileToWrite throws ESettingsStoreError when there is no user folder or create_directories fails. It reuses an existing file of that name in any case, so saving never leaves two files that differ only in case. Otherwise it makes a new file name in the user's folder. RemoveUserWave deletes only from the user's folder and reports one of three results: Removed, when nothing of that name is left; InstalledRemains, when the installed copy shows again; and NotTheUsers, when only the installation has the name and nothing was deleted. A failed delete throws. ESettingsStoreError has to be declared in the header, and the header needs the exception include.

Tests should pin down several things. XDG_DATA_HOME is used only when absolute, with the HOME fallback and an empty result when neither is usable. The merged list is sorted, holds one entry per name, and keeps the user's spelling. Open order prefers the user's file, including a case-mismatched one. Saving over a case-variant reuses that file. All three removal outcomes should be covered, plus the error when there is no user folder.